The label font struct is named FontSpec, and the comment on fontFor says it sizes fonts "in logical pixels". That comment is wrong: the size actually depends on the dpi passed in. The names and the comment should say what these things really are, a font style sized at a given dpi. That way the layout constants for both forms read correctly. Behaviour must not change.

Right now FormSurface::fontFor takes a FontSpec, which holds a family, a point size and a bold flag. It builds a QFont from the Latin-1 family. It sets the pixel size to qRound(points * dotsPerInch / kPointsPerInch), sets bold, and turns off italic, underline and strike-out. The header comment claims the result is in logical pixels, but the pixel size comes from whatever dotsPerInch the caller passes. So I am changing the comment to "sized in pixels at dotsPerInch" and renaming the struct to FontStyle. The parameter name changes from spec to style to match.

This is a pure rename, so the struct layout and the aggregate initialisation stay the same. That includes the default bold = false, which the frmOver default and credits fonts depend on. Every using-declaration and constant needs updating: SurfaceLabel::font, the Koppelo layout fonts and the frmOver Control default. I still need to look through the rest of the project for other FontSpec users. A test only needs to confirm that the pixel size is unchanged, for example 14.25 pt giving 19 px at 96 dpi.